When an API frame on the bulletin board fails, a curve whose equation was changed inside it (reversed in place, then moved by a transform) should come back exactly as it was. Also, giving back a use on a curve that has no uses should change nothing: its count stays at zero and the curve stays live. Both behaviours need a regression test.

I want a test where a failed frame has to undo two separate edits to a CURVE. The first is negating the equation through equation_for_update(). The second is apply_transform() with a translation. Rolling back should put curve_point(2.0) back where it was before the frame. Each of these paths has to back up the curve before it writes. If either one skips that, the rollback probably brings back a stale or half-updated equation. Comparing one sampled point with same_point covers both edits: the negation and the shift each move the point at parameter 2.0, so the test also checks that the point really differs while the frame is still open.

The test also covers use counting at the lower bound. Calling remove() on a fresh curve with use_count() of 0 must leave the count at 0 and leave the curve alive, not push the count negative or destroy the curve. After add() and a second remove(), the count reaches zero from one, and then the curve should no longer be live. I still need to check that remove() in the entity code does guard against zero, and that equation_for_update() and apply_transform() back up the curve, before I rely on this test.